A game played for an online leaderboard currently draws its luck from the clock on every reseed. That means its course and waves depend on when it was played, and a verifier replaying the run cannot count on meeting the same game the ticket promised. A game started on a leaderboard ticket should instead take all its randomness from that ticket's seed. The reseeds should still happen at the same points in play as before. Later games stay as they are.

Today every reseed in the game goes straight to the clock through g.rng.Reseed, so nothing ties a run to the ticket it was issued. I want one entry point, Reseed(Game&). It reads the clock as before. Then, if the current game is on a ticket, it deals from the ticket's seed together with a count of the reseeds made so far in that game. Otherwise it reseeds from the clock. I keep the clock read in both branches so that the sequence of clock reads does not change. Demos record those reads, so dropping one would probably desynchronise playback. The count, rather than the clock value, is what separates one reseed from the next, so the same ticket always yields the same course whatever the clock reads.

Game gets a small state record. It holds a pending flag (the next game is on the ticket), a playing flag (this game is), the ticket itself and the reseed counter. TimerEvent moves pending into playing, clears pending and resets the counter before StartStage. It clears playing once the game ends, so only the first game uses the ticket. Each call site that reseeds from the clock still needs a look, so it can be routed through the new function. A test should pin down that two runs on the same ticket with different clocks produce identical course and waves, and that the following game falls back to clock seeding.